Legacy converters silently cut the result at the first zero byte, so any text after a stray NUL in an imported file is lost. The import should instead keep everything and turn each zero byte into U+FFFD, counted like other replacements, in every encoding.

Today the shared last step, CutAtZero, finds the first zero byte with memchr and truncates the output there. Only after that does it throw a conversion error if nothing is left. The streaming EUC-to-JIS converter does the same thing with its own cut_ flag. So a file with a zero byte early on loses everything after it, and the loss is reported only when nothing at all is left. I want the zero byte kept, so the step shrinks to the empty-result check alone, renamed ThrowIfEmpty. Truncating is the wrong fix because it loses data quietly. Leaving U+0000 in the text is also wrong, since Title and Contents would then hold an invisible character that C-string readers stop at.

So each importer has to replace U+0000 with U+FFFD and include those zeros in the count and the first position of replacements. That covers the UTF-8 and UTF-16 readers, the code page 932 path, and the stream decoder, which must not treat a piece containing a zero as verbatim or plain. The header moves to legacy_steps.h, and the callers' includes change with it. The cut_ flag in EucToJisStream probably becomes unused and needs a look. Tests should check that a zero in the middle keeps the text after it and counts as one replacement at the right offset. They should also check that an input with no bytes at all still throws the empty-result error.